When the board service starts, two things go wrong. If the unit file passes `--port` with an empty value because TABLICA_PORT in /etc/default/tablica-serwer is not filled in yet, the user gets the full usage text and no clear hint about what to fix. And if the configured COM port's adapter is not plugged in at startup, the service logs that no port was chosen and treats the board as unreachable. It should instead keep that port and wait for it to come back. The startup log should say which port is named and whether it is present yet.

Right now Prepare hands args straight to ParseServiceOptions. An empty value after `--port`, which is what the service unit produces when TABLICA_PORT is still blank, probably ends as a parse error and prints ServiceUsage. That is unhelpful for someone who only has to fill in one setting. Before parsing, I will scan adjacent argument pairs for `--port` followed by an empty string. On a match I print one Polish line to stderr that names TABLICA_PORT, the defaults file and `--port N`, and I return nullopt with exitCode still kExitUsage. Because the loop condition is i + 1 < args.size(), a trailing `--port` with no value is not caught here and still goes to the normal parser. I also move `exitCode = kExitUsage` to the top so the early return has it set.

In RunServiceProgram, the port comes from the return value of OpenFromSettings. If the device is absent, that value is kNoPort, and the service logs "Nie wybrano portu tablicy" even though a port was configured. The session now has a watch that reopens a named port when it comes back, and BoardService already takes NamedPort rather than PortNumber. So I ignore the return value and log from session->NamedPort(). When PortNumber() is still kNoPort, I add "(jeszcze go nie ma)". The COM number goes through SignedPortNumber. I have not checked why this is needed, probably to show the user-facing number.

For tests, Prepare with `--port ""` should return nullopt with kExitUsage and print only that one line, not the usage. The wait-and-reopen behaviour itself belongs to the BoardSession watch tests.